When the serial device vanishes while the port is open, the component has to close it cleanly. It must not tear the device down in the middle of its own poll step, and it must not let a delayed close hit a port that has since been reopened. Modem-state event masks also need one bit per line that is on.

At present DeviceGone is the only hook for a device that went away, and the poll timer keeps running as long as FDevice is held. If the close happens right inside DeviceGone, it probably destroys the device while the poll step or a device callback is still on the stack. So I want DeviceGone to mark FGone and queue the close, with FinishDeviceGone doing the real work later. Between those two points the device is still held but is dead. That is why Polling() checks FDevice && !FGone rather than FDevice alone, and SetPortOpen uses it before restarting FTimer on a repeated open.

A queued close can also arrive after the user has closed and reopened the port. FOpenCount is bumped on each open and captured when the close is queued, so FinishDeviceGone can ignore a stale call. OpenComm and CloseComm both need a look to reset FGone and bump the count. Tests should cover device loss during polling, a close then reopen before the queued close runs, and that the EV_CTS, EV_DSR, EV_RLSD and EV_RING bits match the lines that are on.